When converting scripts, the tool always starts worker threads and has the calling thread wait on a condition variable to print each result in order. This happens even when only one job is requested, which wastes a thread and adds coordination for no gain. I want a single job to run entirely on the calling thread. Results must still be reported in script order, as soon as each one and all earlier ones finish.

Right now RunJobs launches `jobs` threads that pull indices from an atomic counter. Each thread stores its ScriptOutcome under the mutex and notifies a condition_variable. Meanwhile the calling thread walks the scripts in order, waits until each slot is filled, swaps the outcome out and calls report outside the lock. With jobs equal to 1 that still means one worker thread plus a blocked caller. The caller is the only place reporting happens, so it cannot simply do the work itself.

I'm moving the reporting into the workers. I'll keep a `reported` cursor guarded by the same mutex. After a worker stores an outcome, it keeps reporting outcomes from the cursor onward as long as the next slot has a value, and resets each slot after reporting it. Whichever thread fills the gap flushes everything that is now ready, so order is kept and report is never called concurrently. That removes the condition_variable and its include. Then when jobs <= 1 I call work() directly and return, which also covers jobs being 0. The cost is that report now runs while the lock is held and on whatever thread finished last. Workers finishing at the same moment briefly wait on a slow report. I accept that and update the comment to say which thread reports.

Callers whose report touches thread-unsafe state need a look. It is now serialized but no longer always on the caller's thread. Tests should check in-order reporting with uneven conversion times, every script reported exactly once, and the single-job path spawning no threads.